The shared-memory tables' hardware-side accessors need to behave like those of the local-collection tables. Today every question the hardware side asks about one index (exists, valid, transaction id, each memory's bytes) is a separate lookup and copy of the whole record. That is slow on the agent's hot path, and the answers need not all come from the same record. Filling an entry's memories in place across several calls also needs one stable record that is published once when the agent is done. Answers should stay consistent with the typed calls at all times, including across remounts, detaches and a writer going away.

Right now the map offers safeLookup, which copies a record out through impl_->lookup, and the paired directWrite/directCommit, where the writer enters its critical section in directWrite and holds it until directCommit. Neither helps an accessor that asks four or five questions about one key. Each question becomes a full lookup and copy. Filling memories in place means several entryDataPtrIs calls on one key, and each call would open a new directWrite. The writer asserts that DirectIs/Commit are properly paired, so that cannot work.

For reads, I want to keep the last looked-up record together with its key, the implementation pointer and a change counter. The accessor then gets a pointer to that record, and the pointer stays good until the next call on the map. Keeping it is only correct where every change this process can see passes through this object. That holds for a writer or a local (tmp) map, which change only through their own calls. It also holds for a shadow, whose changes are taken in service(), and service() delivers the changed keys as well. So if service() bumps the counter, a record kept before a key's notification is never used after it. A plain reader's memory changes under it from another process, so there I look up afresh every time and never mark the kept record valid. I rejected a time-based or per-call cache because nothing short of the counter tells me when the shared data moved.

For edits, the map should keep one edit open at a time, for one key. It hands out the same pointer for repeated requests on that key and commits when the caller says so. Any other change through the map commits the open edit first: safeWrite, safeRemove, directWrite, or an edit of a different key. This way the writer never sees unpaired direct calls. safeLookup and the kept lookup have to return the open edit for its key, so the hardware side reads back what it just wrote. Readers see the edit only once it is committed, and iteration still walks the map as it was before the edit. directCommit itself clears the open flag and bumps the counter.

The awkward part is lifetime. The edit pointer points into the implementation's memory. So whenever the implementation is replaced or goes away, the edit has to be dropped uncommitted rather than committed into a dying map. That covers teardown, implIs, init, attach, installDummy, writerGone and detach, and each of these also bumps the counter so that a kept record is looked up again. The kept record also stores the implementation pointer, which is a second guard against a swap. Corruption during the direct write in the edit path should be reported the same way safeWrite reports it.

There is one more thing in the writer. Its directWrite enters the critical section before walking the chain. A damaged chain then throws while the section is held, and that now matters more because edits stay open longer. Doing the find first, since it changes nothing, avoids that. The shared-memory entry accessor specialisation also needs the generic notifying accessor to serve every table, and it has to know whether a table is a read table.

The tests should check, after every random step, that the const accessors agree with the typed view for every index: existence, validity, transaction id, each memory's bytes, and the write response. They should also add steps where the hardware side fills an entry in place, mixing the plain and notifying accessors, and then publishes it. A benchmark comparing the accessor path on a shadow against the typed calls would show whether keeping the record pays off.